After the music jumps, whether by a pattern jump, a loop or a start part-way into the song, the show restarts from scratch. It then looks different from the show that plays straight through. Reloading the module or the assets while the show runs or is paused has the same effect: the show is rebuilt from the start at the heard tick, not from where the uninterrupted show would stand. The show should match the uninterrupted show at every song position and row. This must hold across jumps and across reloads of either file, so that what is on screen does not depend on how playback got there.

In this file, a reload always rebuilds the show from nothing. `reload_assets` calls `show_restart`. `restart_music` clears `jumps_seen` and `jumps_asked` and calls `show_restart`. `redraw_paused` restarts the show and passes it at `shown_tick`, `shown_sngpos` and `shown_patpos`. The live loop also restarts the show whenever `show_restarts` reports a jump. The root cause is that the show's tick is simply the heard tick. Once playback leaves the straight path, that tick no longer matches the position the uninterrupted show would have at that song position and row.

The fix is a tick table for the module: the uninterrupted tick for each song position and row. I also want an index of show states built over it, so the show can be sought to the right state rather than replayed. When a new stretch of music begins, the live loop's `seek_to_heard` works out a tick offset and seeks. In this file I only have to keep that table and index current. The table is made by mixing the module through the collector, so it can only be computed while the music is stopped. In `reload_music` I therefore compute it after `collector_close` and before `restart_music`, reading the new copy through `fd_path`. If the new module fails and I fall back to the last good copy, I must compute the table again from that copy first, or the table would describe a module that is not playing. If mixing fails, I clear the table. The old behaviour remains as the fallback: restart on jumps and pass at the heard tick.

Show states depend on the assets. When the assets are reloaded, the index has to be rebuilt over the new show, and the next pass has to seek again. `restart_music` must likewise rebuild the index, reset `stretch_seen` to 0 and set `reseek`, because the new playback begins a fresh stretch. For the paused redraw, I read `playback_heard` again and set `reseek`. If the seek succeeds, I take the shown tick from the heard tick plus the offset, along with the heard position. Otherwise I keep the old restart-and-pass. The paused clock is still marked running so the frame gets drawn.

Tests should pin down three things. While paused in a module with a jump, reloading the assets should give a frame identical to the uninterrupted show at that position. A module that cannot be mixed should still play, with the show restarting on jumps as before. A failed module reload should fall back with a table matching the last good copy.